The examiner-record source file is not laid out the way the project's formatter would lay it out. One constant declaration runs past the column limit, and one function signature is wrapped even though it fits on a single line. The file should match the formatter's output so that formatting checks stay clean and future diffs show only real changes.

Right now the kFiller declaration puts the whole literal on the same line as the declaration, which pushes it past the column limit. Meanwhile BuildExaminerRecord is split across two lines with its parameters aligned, although the full signature fits within the limit. I want the file to read exactly as the formatter produces it, so reformatting runs become no-ops. The same pass probably touches other files too: case labels collapsed onto one line, comment alignment in tests, long expressions rewrapped.

The fix is purely about layout. I move the literal onto a continuation line instead of splitting it into concatenated pieces. That keeps the string in one visible piece, and its contents stay the same byte for byte, including the trailing spaces. The signature goes onto one line. Nothing about hashing, salting or record layout changes. The existing tests, such as the one expecting a 256-byte record file, should pass untouched, and a formatter check over the file should report no differences.